The test fixture's `guardada` helper can only store a bare model-300 header, so execution tests cannot store a return with real figures, such as a complementary 300, 310 or 390 that leaves nothing to pay. We need such returns stored and filed so the tests can check that a zero result asks for no bank data and writes no direct-debit record.

At present `guardada` builds a declarant and a dataset and sets the header fields NIF, PER_CAS and PER_EUS through `poner`. It then calls `booALTA_SECUENCIA` with "C" under the next sequence number. The caller can choose only the NIF, whether the declarant is complete, the model and the period. There is no way to type page entries such as bases, the complementary flag or the amount paid before, so every stored return is empty of figures.

The simplest extension is an optional callback, `teclear`, that receives the dataset and types its entries after the header is set and just before storing. I chose this over more specific parameters. The new test's cases type quite different things per model: bases for 300 and 390, an epigraph and module units for 310, and deductible VAT and a refund choice for 390. The shared `escribirLiquidacion*` helpers can then fill the dataset. The default is empty, so existing callers behave as before. Entries the callback leaves untyped are expected to be computed by the tax component as the return is stored. A test should check that each case is filed and recorded and that its data file has no direct-debit record.